The HTTP endpoint tests race the gateway's startup. The gateway starts listening before its lines have opened their devices, so a test that reads metrics or renders the status page right away can see north still down. Today each test has to poll the metrics until north comes up, which is fragile and easy to forget. The gateway should state on its own when it has finished its first open attempts, and the test harness should wait for that before handing the gateway to a test.

Right now the tests work around the race with a helper, MetricsOnceNorthIsUp. It polls /metrics up to 100 times with 50 ms sleeps until vpisd_line_up for north reads 1. If north never comes up it gives back whatever the last read returned. The status-page test calls it only to wait and throws the result away. The root cause is in the daemon. Owner::Run calls WaitFirstOpen and then Notify("READY=1"), but that notification goes to systemd, and the test harness cannot observe it. The "listening on" line reaches stderr, but it comes too early. I would rather have the daemon log a "ready: " line right after WaitFirstOpen than keep polling for a specific line in each test. That way the Gateway fixture can wait for it once, every test gets the guarantee, and the wait is not tied to one line's name.

For the log text, I'll pull the "N lines up, M down, K Modbus clients" string out of Tick into its own StatusLine method. The systemd STATUS and the readiness log then share one source, and the readiness line shows how many lines are up. In the Gateway constructor, after parsing the port, I'll wait up to 20 seconds for "ready: " and throw with the stderr captured so far if it never shows. The "ready" line follows the first open attempt, not success, so a line that fails to open still lets startup proceed. The fixture's wait must not assume every line is up. Once that's in place the helper and the chrono and thread includes can go. The metrics test should still assert that north is up on its first read.